An aircraft removed to keep the parked count at the park airport's wanted number is meant to stay away until there is room, until it moves, or until its data ends. Its data is counted as ended a minute after its last record, but that minute runs on the simulator's ticks. When the whole feed pauses, no record of anyone arrives, so every kept-off aircraft is forgotten. When the feed returns, they come back and push others out. A pause of the feed should forget nobody. The stand-birth test should pin this down.

Today keptOffStand maps each hexid to the tickCounter value at which it was removed, or at which the spawn step last looked at one of its records. lf_forgetEndedKeptOff drops an entry once tickCounter has moved more than ENDED_AFTER_TICKS past it, which is DATA_ENDED_SECONDS worth of ticks. gf_keptOffRecordSeen does the same comparison. Ticks run whether or not the feed brings anything. So an outage of the data source that lasts past that limit looks the same as every kept-off flight's data ending. After the outage their reports come back, they are made again on stands, and the round of pushing out starts again. That is the loop the keep-off list exists to stop.

The fix is to measure the kept-off time on the data clock, which only runs while reports flow, instead of on raw ticks. The keep-off code will store gf_dataClockNow() and ask gf_endedSince for the ended test. gf_keptOffStand then becomes a pure check: the entry exists, it has not ended, and the parked count is still too high. I would rather do this than give the keep-off list its own pause detection. The track-end and stand-claim code is being moved onto the same clock, so one notion of "the feed paused" is shared across all of them.

This test file feels that change directly. StandBirthTest.AnAircraftRemovedForTheParkCountStaysAwayUntilThereIsRoomOrItMoves moves time by storing tickCounter values. Under the data clock, a bare jump with no reports is exactly a pause, so the clock would not advance and the later expectations would break. I will add a small flowsUntil helper that walks tickCounter to the target in steps of 200 ticks and calls gf_clockTakesReport(true) before the first step and after each step. That makes the feed look like it flows. The small step is probably needed so that no single gap reads as a pause, though the exact threshold in the clock still needs a look. The test also needs the data_clock header.

The new point to pin down is the pause itself. After flowing to 10900, I will jump tickCounter straight to 17000 with no reports and expect the flight to still be skipped, because a pause forgets nobody. Only after the feed flows on to 23200 should it come back parked as a newcomer. That pause shifts every later time in the test by the same 6200 ticks. The second part, where the flight is over the live limit and then stays away, therefore flows to 28200, 33200 and 39300 instead of 22000, 27000 and 33100. Its meaning is unchanged: it is still skipped over a minute after its removal, and forgotten a minute after its last record.

Edge cases worth watching are the order of the clock call and the tick store inside flowsUntil, so the final target tick is itself reported. Another is that a stale entry is now erased lazily, in gf_keepOffStand or in gf_keptOffRecordSeen, rather than when it is checked. The test's expectations on removalQueue staying at three entries should still hold, since nothing is pushed out while the flight stays away.